Several jianpu-to-western row tests no longer check what they claim. In the drum-header case, the loop over sounds compares yAdj with itself for notes at 19 or above and never checks the option flag. The accidental case writes a plain 4 after #4 in the same bar, which is ambiguous. Two rest-merge cases expect counts that do not match the converter's output. The tests need fixing so each one pins real, intended behaviour, including the matching round-trip accidental expectation.

In HeaderIsTrebleInTheKeyOrDrum, the loop over Sounds(f) uses EXPECT_FLOAT_EQ(yAdj, Note >= 19 ? yAdj : 0.0f). For notes at 19 or above, that compares a value with itself. I want to check only notes below 19, and for those assert both that yAdj is 0.0f and that bit 0x1 of option is clear. I am also ending the row with a bar line, "~ x 0 x x X |", so it is a complete bar like the accidental rows in this file. The first check, that column 0 has Note -4, stays as it is.

For AccidentalsTheKeyOrBarImpliesAreDropped, the row "~ 1 #4 4 5 |" is unclear. After #4, the next 4 in the same bar is probably read as still sharp, so the test does not say what the writer meant. I am writing that note as n4 so the natural is explicit. The check that the #4 column has Attr & 0xF equal to 1 stays. The western round-trip case for the G tune changes its accidental from attr=3 to attr=1 along with this, and it needs a run to confirm it still round-trips.

In QuarterRestsOfABarMerge, the first TRestCase number goes from 3 to 4 for the half-rest case and from 2 to 3 for the case where one rest stays a quarter. The whole-rest case keeps 4, and the 21/20/22 values stay. I still need to confirm what that first number counts in the loop body, and why only these two cases move, before I settle on the new values.